The widget center is a shared platform service that every native module and every test bridge has to provide, even though only the widget data manager uses it. Only the app should decide which widget center receives reload requests. Tests should be able to inject a recording one without going through a global registry.

Today the WidgetDataManager registers itself through a static ModuleRegistration in its source file. Its create lambda pulls services.widgetCenter out of ModuleServices. That forces ModuleServices and ApplicationServices to carry a widgetkit::WidgetCenter reference and to include widget_center.h. As a result scripthost and uikit depend on widgetkit just for one app module. The test also has to look the descriptor up in ModuleRegistry::global().

I'd rather have the module expose a static moduleDescriptor(WidgetCenter&) whose create lambda captures the center by reference. Then the AppDelegate, as composition root, adds it to its own registry, and the widgetCenter field drops out of ModuleServices. The header comment must state the lifetime rule, because the lambda holds a reference: the center must outlive every bridge the descriptor is offered to. The delegate probably needs two paths, an injected center and, when UIKit builds it by class name, an owned journal center built from the container path. Tests should build a local ModuleRegistry with a RecordingWidgetCenter and confirm that the seven operations are found under the class name with an empty moduleName.